The backup code, its tests and the command-line database tool are formatted by hand, and it shows. Some trailing comments are padded into columns and others are not. Wrapped parameters hang under the opening parenthesis. Braced lists are written both with and without inner spaces, empty constructor bodies take two lines, and include lists are out of order. Every edit now drags whitespace noise into review. I want these files brought to one consistent, tool-enforced layout so that later changes show only real edits. Nothing may change in behaviour, in message text or in translation keys.

Today the header for the backup layer aligns trailing comments by hand. The members `dirServ` and `usuari` and the enum value `EnUs` carry extra spaces so their comments line up, and the neighbouring lines do not. Long declarations such as `delsAjustos` and `crearCopia` wrap with their continuation aligned under the open parenthesis. The `ErrorVerificacio` and `ResultatRestaurar` constructors end in an empty body spread over two lines. The implementation, the test file and the tool follow the same habits. They also write braced initialisers as `{a, b}` in some places and `{ a, b }` in others, and the test's include lists are not sorted: `widgets/Continuar.h` sits among the `core` headers and `QLabel` precedes `QComboBox`.

The cause is that nothing enforces a layout, so each hand keeps its own. Fixing individual lines when they are touched would never converge. It would also keep mixing layout changes into functional ones. I would rather apply one formatter style across all of these files in a single pass that changes nothing else. That style breaks after the open parenthesis with a fixed continuation indent, does not align trailing comments, puts spaces inside braced lists, collapses empty bodies to `{ }` and sorts includes. The tool can then keep the layout from drifting again.

The pass has to stay purely cosmetic, and a few spots need a careful look. The `textCopiaSeg` calls keep their keys such as "Arxiu1", "Arxiu2" and "Arxiu3" and their English text exactly, so translations still resolve. Long string literals must not be split. Re-sorting the includes moves `data/tables/CachedDataset.h` after `data/Dades.h` and `widgets/Continuar.h` to the end, so I need to confirm that no header quietly depends on something included earlier. The nested conditional expressions in the tool, for the account and for the refusal text, only rewrap, and their branch order must stay the same.

There is no new behaviour to pin down. The check is that everything still builds and that the existing backup, restore and tool tests pass unchanged. Running the formatter a second time should also produce no further edits, so the committed layout is stable and a format check can guard it from now on.